Each experiment panel builds its own copies of the same entry sections, such as the two-mass weighing box and the sample box with masses, volume and compute button. The ore-iron panel ("无汞盐法测矿石中的全铁") repeats them again. I want these shared sections defined once so every panel lays them out the same way. Each panel should look and behave exactly as it does today.

Today N5Click builds EntryGroup1 itself. It creates two labels, with EntryEdit1 taking focus first and EntryEdit2 bound to row 3. Row 3 is used because this experiment has no standardisation step, so the second mass passes the focus straight to the ore. It then builds EntryGroup3 at top 150 with three edits on rows 8, 10 and 12 and a CalcButton wired to Exp4CalcClick. The N2, N3, N4 and N6 panels repeat nearly the same blocks with only the caption, top, row or callback changed. I'll move these sections into shared TForm1 builders and have each panel call them.

The weighing section always fills the same slots, EntryGroup1, EntryLabel1/2 and EntryEdit1/2. Its builder only needs the caption and the second-mass row, and that row matters here because this panel uses 3 where the others use 2. The sample section always fills EntryGroup3 and EntryLabel4–6/EntryEdit4–6. It takes the caption, a top (150 here, 180 elsewhere) and the compute callback. The single-volume section is different: N3 reuses it for EntryGroup2–4 with different labels and edits. So that builder takes the slots by reference instead of fixing them.

I'm not going as far as a table-driven layout. Every coordinate, size and row number has to carry over unchanged. The comment about the missing standardisation stays beside the call. A check should confirm that on this panel EntryEdit2 still hands off to row 3, EntryEdit1 has the initial focus, the ore box sits at top 150, and the compute button inside it still triggers Exp4CalcClick.